The wallpaper-style constants and the desktop key path are being renamed to the project's k-prefixed naming for constants, and the classic-desktop tests in this file still use the old names, so they will not build once the header changes. Those tests are also uneven. Tile is checked for both registry values and the path read back. Stretch is checked for the values but not the path. Centre is only checked by the style read back. Every style should get the same checks: both classic registry values, the style and the picture path after reading back.

At present the fixture has two style tests. TileStyleWithoutPersisting sets tile without persisting, checks TileWallPaper is "1" and WallpaperStyle is "0", then reads the wallpaper back and compares both the style and the path. StretchAndCentre sets stretch with persisting and checks "0" and "2" and the style read back. It then switches to centre and checks only the style. Neither the registry values nor the path are checked for centre, and the path is never checked for stretch. ActiveDesktopOffFallsBackToClassic also uses the old tile name. After the header rename to kWpStyleCenter, kWpStyleTile and kWpStyleStretch, all of these references have to follow.

Since every reference has to be touched anyway, I would rather fold the two style tests into one table than keep two hand-written bodies that have already drifted apart. Each row holds the style, the persist flag and the expected TileWallPaper and WallpaperStyle strings. The rows are tile without persisting ("1", "0"), stretch with persisting ("0", "2") and centre with persisting ("0", "0"). These match the mapping in tileValueFor and styleValueFor and the unit-level StylesWriteTwoValues table. For each row the loop sets the wallpaper, checks both values, reads back, and compares the style and the path with the picture. I tag assertions with the style so a failure says which row broke. Keeping the persist flag in the row keeps both the persisting and non-persisting paths covered, as the old pair did.

The rows run in order within one fixture instance, and I keep that order on purpose. Centre follows stretch, so its "0" for WallpaperStyle shows the value actually gets reset rather than left at "2" from the previous row. Likewise, stretch after tile shows TileWallPaper goes back to "0". A fresh fixture per style would lose that. ASSERT_TRUE on set and get stops the test at the first hard failure, so a broken registry path does not cascade into misleading value mismatches.

The fallback test keeps its logic: it skips when Active Desktop is on and otherwise expects the classic "1" for tile. Only the constant name changes there. The other test files and the implementation get the same rename, so the whole build moves together.